Each list window's test checks on its own that the window opens at 1021×482. The same size assertion appears seven times. A new list window could be added without anyone checking its size. The size should be checked once, for every program window that is a list window, wherever it is registered.

Right now the goods, sale-line, stock-in, member, sales-list, supplier and ledger window tests each assert that window->size() equals QSize(1021, 482) right after opening. That fact belongs to the shared ui::ListWindow, not to any one list. Repeating it in every test is noise, and a list window added later gets no size check unless someone remembers to copy the line. I want one test in the list-windows fixture. It walks app::programWindows(), builds each entry with make(context, nullptr), and uses qobject_cast to skip anything that is not a ListWindow. It shows each list window and expects the size to be 1021×482. A SCOPED_TRACE with the window's name points any failure at the right window.

There is one edge to guard. If the qobject_cast filter silently matches nothing, the test passes while checking nothing. So I also count the list windows it sees and expect seven: members, suppliers, goods, stock-in, the sales list, sale lines and the ledger. The seven per-window size assertions then go, since the shared test covers them.